A table report's body can define a header and footer, but today they never print. The body's detail lines and child sections are laid out directly. The body's header should print once before all content and its footer once after it, the same way nested sections behave.

Right now `TableLayouter::layout` treats `report.body` as a special case. It loops over `report.body.details`, placing each as a `Band::Detail` slice with the running `row` counter. Then it calls `placeSection` for each child in `report.body.children`. The body is a `TableSection`, but only its details and children are used, so any header or footer set on it is silently dropped. Rather than add more special-case code for the body's header and footer here, I want to pass the whole body to `placeSection`. It probably already emits header, details, children and footer in order for any section. That means one code path, with the same pagination and row numbering as nested sections.

I still need to check that `placeSection` lays out details the same way the loop here does. That covers the `false` flag on `lineSlice`, the shared `row` counter, and order relative to children. I also need to check that an empty header or footer produces nothing, so bodies without them render as before. Tests should cover three cases. A body header appears once, before the first detail, and a body footer appears once, after the last child section and before the summary. A body without header or footer gives the same pages as today.